The install engine reaches its configuration, its hooks and the run record through process-wide accessors. The run result is written into the same global config object as everything else. This makes a run hard to isolate in tests and hard to reason about. Each run's result should live in a record of its own, handed explicitly to the code that reads or writes it. Result codes should travel as named values, not raw integers.

Today the result header declares RecordRunResult and RunResult as free functions over GlobalConfig. The first takes run_record_mu, copies the step's detail codes and messages into config fields, and stores error_code last, so that a reader who sees the code also finds its details. The second casts error_code back to InstallResult. This ties the result header to GlobalConfig through a forward declaration, and it lets any code that holds the global config scribble over the outcome. Tests do exactly that: they assign error_code and the detail fields by hand.

I am moving recording onto a dedicated run record object whose Record method takes a StepResult. It must keep the ordering guarantee and the lock. The result header then drops both functions and the GlobalConfig forward declaration and stays plain values only. Its opening comment should name the new recording call. The callers change with it. Install takes config, record and hooks in its constructor, InstallWrapper takes config and record in its, and the wrapper's final code becomes InstallResult rather than int32_t. The feedback test should record a real StepResult, one failure code with details 1 to 4, through the current run record. That pins down that readers see the code together with its details.